The mission test fixtures each repeat the same setup for a game world that needs an application with object meshes. Each one saves and swaps the global gApp and builds CObjectNode roots by hand for models like "rock_root" and "island_borderline_root". Each one also has a TearDown that resets the game, deletes every mesh tree, clears the map and restores gApp. This copying invites subtle mistakes in cleanup order and makes new fixtures tedious to write. The shared test support should provide one reusable base for this, so these fixtures only state which models they need.

Right now MissionConfig derives from gametest::GameWorld and does the application plumbing itself. In SetUp it stores the old gApp in `previous` and points gApp at its own CApp member. For "rock_root" it builds a CObjectNode with a CGroupedMeshNode child (two groups), and for "island_borderline_root" it builds one with a plain CSceneNode child, registering both in app.objectMeshes. TearDown resets `game` first, calls DeleteTree on each mesh, clears the map, restores gApp and only then calls GameWorld::TearDown. MissionLoad repeats nearly the same code, with a loop over the two model names. The duplication is the problem: the ordering (game before meshes, meshes before restoring gApp) is easy to get wrong in a third copy.

I'll move all of this into a base class in the gametest support, GameWorldWithApp, derived from GameWorld. It owns the CApp, swaps gApp in SetUp, and does the ordered cleanup in its TearDown. It also offers AddObjectMesh(name, children), which builds the CObjectNode root, names it, attaches the given children and registers it. Subclassing it is better than a free helper, because the swap and the cleanup both have to be tied to the fixture's lifetime. MissionConfig then keeps only its special CGroupedMeshNode child and passes it in, with no TearDown and no app/previous members. MissionLoad drops its own copy the same way.

I still need to check that AddObjectMesh names the root exactly as the key. Models are looked up under that key, and the old code set root->name to the same string. The base TearDown must also keep the old order: reset game, DeleteTree every mesh, clear the map, restore gApp, then GameWorld::TearDown. The existing tests should pass unchanged. They pin the behaviour down, especially the rock model's two-group data, which the config tests depend on.